When a dialog moves to a monitor with a different DPI, the main form and the settings form each repeat the same font-swap steps inline: make the new font, apply it, rescale the children, free the old font. These should live in one place so the two copies cannot drift apart.

Today Tmainform::OnDpiChanged and Tsettingsform::OnDpiChanged each do the same work inline. They keep the old dialogFont_, call win::CreateDialogFont(dpi), send WM_SETFONT to hwnd_, call win::ScaleChildrenForDpi and then DeleteObject the old font. The steps are identical, and the order matters. The old font must stay alive until after WM_SETFONT and the children have the new one, because deleting it earlier would leave live controls pointing at a freed HFONT. Keeping two hand-written copies of that order invites one of them to slip.

So I'm turning the scaling helper into one that owns the whole sequence. It builds the font, sends WM_SETFONT, repositions each child by MulDiv, deletes `previous` only after that, invalidates, and returns the new font. A null `previous` is still allowed. Each caller shrinks to a single assignment to dialogFont_. MakeLinkFont, MakeFonts and the calls that follow keep running after it as before. Other users of ScaleChildrenForDpi, if any, still need a look. A test should check that after a DPI change dialogFont_ is the new font and the old one has been freed.